Online gateway tests can only wait for the subscription log line, and they have no way to tell which platform records appeared after the gateway started. Tests need to wait for any arbitrary log line, and to check only the records the gateway produced.

Right now WaitForSubscriptions builds the "ZarniMQTTClient N subscribe many topic succeed." string and then polls CapturedLog::Count against a deadline ten seconds out. That polling loop is useful for other lines too, but it is tied to this one message. I'm pulling the loop out into a static WaitForLog(line, count) and having WaitForSubscriptions forward to it. The loop needs no fixture state, so static fits. Keeping the old wrapper means existing callers don't change, and I avoid copying the deadline logic into each new test.

In OnlineGatewayTest::SetUp I store standin_->LastSeq() into start_seq_. This happens after SetDeviceConnectInfo and before BringOnline, so anything the gateway sends while coming online lands after that point. Tests can then ignore records with a sequence at or below start_seq_. The member defaults to 0. A test should confirm that WaitForLog returns true once the line reaches the count. It should also check that records produced during BringOnline fall after start_seq_.